Markup includes are bounded per chain by nesting depth (16) and by repeat count per Include (100). That still fails for a chain of distinct files where each includes the next many times. Six levels at count 100 multiply into about 100^6 builds and hang the skin load. The whole build should stop after a fixed number of included files, log an error once, and keep what was already built.

Today `BuildingFile` pushes a key onto `FilesBeingBuilt()` and refuses the build when the key is already on the stack or the chain is deeper than `kMaxIncludeDepth`. Both checks are local to one chain. Nothing counts how many builds the outermost one has started in total, so a fan-out of distinct files passes every check and keeps multiplying. The fix is a budget per outermost build. I'll keep a static nesting counter that `BuildingFile`'s constructor increments and its destructor decrements. When nesting goes from 0 to 1, the nested-build count resets. Every deeper construction bumps the count, and once it passes `kMaxNestedBuilds` (1000, declared next to the other limits) ok() stays false. The error is logged only on the first overflow, not a thousand times.

The early return has to leave `pushed_` false, so the destructor pops nothing but still decrements nesting. That means the decrement must run whether or not anything was pushed. Text builds with an empty key count too, since they also recurse. The test should chain six fan files at count 100 ending in the counted item. It should then assert that at least one live control exists and no more than `kMaxNestedBuilds` do.